The benchmark's copy comparison keeps two near-identical C baselines: one that copies data through the process with read/write, and one that uses the kernel's copy_file_range. They share everything else: the hidden temporary file, mode, times and the no-replace rename. Keeping them in step by hand is error-prone. They should be one routine that differs only in how bytes move. The default copy count also seems too small to be telling. The per-file memory goal unfairly fails at small file counts, where fixed buffers dominate. It should only be judged from 100,000 files upward.

Right now runCKernelCopyLoop and runCCopyLoop are two copies of the same procedure. Each opens the folder, collects the non-hidden regular ".txt" entries, and for each one opens the source and fstats it. It creates ".c-copy.tmp" with O_EXCL and mode 0600 and moves the data. Then it applies fchmod and futimens from the source's stat, closes, and renames into the ".md" target with RENAME_NOREPLACE. The only real difference is the data loop. One calls copy_file_range in 8 MiB requests until it returns 0. The other reads into a buffer and writes it out, failing if the write is short. Any fix to the shared steps has to be made twice, and the two baselines could quietly drift apart. Then the comparison between them would stop measuring just the data path.

I'll fold them into runCCopyLoop with a bool kernel parameter and drop runCKernelCopyLoop. I could pass a function pointer or a lambda for the data step, but that adds indirection to a benchmark baseline for no gain. A plain flag keeps the loop readable. Inside, I use two guarded for loops, each with kernel or !kernel as the first conjunct so only one of them runs. The copy_file_range loop keeps its old meaning: it stops on 0 and dies on a negative return. The read/write loop still stops on a read return of 0 or less. It still dies if write returns anything other than n. The buffer is allocated either way. That costs nothing measurable and keeps the code simple.

In compare, the dispatch gets shorter. "floor" still goes to runFloorLoop. Copy mode goes to runCCopyLoop(folder, side == "C kernel"), and everything else goes to runCLoop. Before, a "C kernel" side went to the kernel loop regardless of the copy flag. Now it takes the kernel path only in copy mode, and otherwise falls through to runCLoop. I expect "C kernel" only to be used with copies, but that is worth checking where the sides list is built. The min-accumulation line after it is untouched, so the kernel time still lands in cmp.floor as before.

I'm raising the default copyN from 5000 to 10000 so copy timings rise further above noise and fixed startup costs. This is only a default, so any existing command-line override of it still applies.

The memory goal currently demands perFile <= 48 and idleKiB <= 2048 for every comparison. At small N, per-file memory is dominated by fixed buffers divided over few files, so it fails for reasons unrelated to scaling. I'll skip the per-file check when c.n < 100000. The idle ceiling still applies at every size, and I'll add a comment saying why. The ratio goal stays as it is.

For testing, a copy run should still produce identical output for both C variants. The targets should have the source's permission bits and mtime, the temporary file should not be left behind, and an existing ".md" target should be refused. The kernel path should be checked on the tmpfs as well as on disk. copy_file_range support can differ there, and a die would surface clearly. I'll also confirm memoryGoal no longer fails for runs under 100,000 files purely on perFile.